When a workbook is damaged, the reader today can skip a bad cell, or let a non-finite number such as infinity or NaN through. A cell reference beyond 1048576 rows or 16384 columns is another way a workbook can be damaged. Such a file should be refused as a whole, with a message that names the offending cell. Users need to know the data is broken and where to look, instead of getting partial or wrong data quietly.

The .xlsx reader's cellPosition returns {0, 0} for a reference it cannot parse. It also does this for one past the sheet limits, and the caller just skips that cell. Its accumulators can overflow on a long run of digits or letters before the limit check runs. The .xls path takes FreeXL's row and column counts and date parts without any bounds check. Nothing stops an infinite or NaN number from reaching the cells. I want every format to refuse the file and report the cell by its reference, so the header needs a shared columnLetters and cellReference. The old NUMACOLEXCEL only handled up to two letters, so it can call the shared columnLetters and keep its 702 cap.

In .xlsx, row and cell references are optional and follow the previous one, so I track a running position. Parsing has to stop as soon as the value goes past the limit, so a huge string cannot overflow. A quoted reference or value from the file gets shortened, because a damaged file may hold a million characters. Tests should cover columnLetters at 1, 26, 27 and 16384, and column 0 returning "". They should also check that refusals happen on "XFE1", on row 1048577, on a digit run too long to fit, and on a non-finite number, and that each message names the cell.